Extended loop counts can now involve log n, but the JSON report still writes every cost as if it were a plain polynomial in n. Exact count terms always carry a log exponent of 0, and a coefficient looked up by power alone can miss or merge the terms that carry log n. The printed cost lists coefficients by powers of n even when no such list describes it, and the growth code cannot say "n log n". Scripts reading the JSON need the log terms reported faithfully: their real log exponent and coefficient, a clear sign when per-power coefficients do not apply, and a growth code that includes the log factor.

The JSON report writes each model's cost three ways. writePrinted emits the console text plus a coefficient array, one entry per power of n from 0 up to getDegree(). writeCount walks the exact polynomial's terms and writes each coefficient, its power of n, and a log hard-coded to 0. growthCode turns a Growth into "0", "1" or "n^k" from the degree alone. All three assume the cost depends on n only, which stopped being true once a loop count can take log n and ExactPolynomial terms gain a log exponent.

In writeCount the fix is direct. Each term now carries term.log, so I write that instead of 0. The coefficient has to be looked up with both the power and the log, as in coefficient(term.power, term.log). Otherwise n^2 and n^2 log n, which share a power, would resolve to the same entry. polynomialText elsewhere already uses the two-argument lookup, so this keeps the report consistent with it.

For writePrinted I considered extending the coefficient array to a grid indexed by power and log. That would change its shape for every consumer, though, including classic programs that never see a log. Instead I pass a withLog flag, taken from program.exact()[m].hasLog(). When it is set, I still write the text but make "coefficients" null. A cost with log n has no meaningful per-power coefficients, and null says so plainly. The exact terms already carry the full detail. When the flag is false the output keeps its current shape. Classic programs have no log terms, so they are unaffected.

growthCode gets a log suffix. A negative degree is still "0". Degree 0 with no log is "1", and degree 0 with a log is "log^j". A positive degree gives "n^k", followed by " log^j" when there is a log. I keep the explicit exponent, even "log^1", so scripts can parse it the same way as "n^k".

Tests should cover:
- an extended program with a log n loop, producing null coefficients, a log exponent of 1 in the terms, and a growth of "n^1 log^1";
- a log-only count giving "log^1";
- an unchanged classic report.